Note IDs and record IDs are spelled differently across the code. The notebook's public interface declares its own nested aliases for both, and the note command layer uses a different name or bare std::int64_t for the same values. Callers and internals should share one vocabulary for these two kinds of identifier, so the difference between a note ID and a record's rowid stays clear and consistent everywhere.

Today the Notebook header declares nested aliases, Notebook::NoteId and Notebook::RecordId, both std::int64_t. The commands class instead returns std::optional<NoteKey> from add, and NoteCommands::resync holds the selected record and the expanded set as raw std::int64_t. Notebook::addSiblingNamed and addChildNamed forward add's result as Notebook::NoteId. This compiles only because every name comes down to the same integer type. Nothing in the types keeps a note ID apart from a record rowid, and a reader has to work out which one each int64 means. I'll move both names into a shared store header, store/NoteIds.h, and have the Notebook header include it in place of <cstdint>. Then Notebook, the commands class and probably the tree mirror can all use plain NoteId and RecordId. Keeping the aliases nested in Notebook would force the store and command layers to depend on a widget header, so I won't do that.

The explanatory comments move too. The note about repeated IDs stays, and the point that a record names exactly one note moves onto findRecordByTitle. The out-of-class definitions in this file then drop the Notebook:: qualifier on their return types. I still need to check the other users of these aliases, such as the search and divination windows and mirror_.expandedRecords(), and update them. Behaviour is meant to stay the same, so the existing tests should pass unchanged, and the build itself is the main check.